The file-format tests have grown heavy. Many loading tests assert one field after another: anime values, sword-type text, effect frame counts, sound and BGM numbers, palette flow and condition counts, stage switch counts. Most of these duplicate each other or are checked more directly in other tests, so the suites are slow to read and awkward to change when a layout moves. I want the whole-project load test and the per-threshold database test cut back to the assertions that each prove something distinct, with the same behaviours still covered and no weaker protection against out-of-range access.

Right now `FullFilesLoadThroughTheRuntime` writes a full project and reads it back through `LoadDatabase`, `cCommonPalette::LoadFromFile` and `cStageData::LoadFromFile`. It then spot-checks a long list of fields. Some checks are distinctive: entry 0 of `m_CharaEffects` is forced to kind 0, carriage returns are stripped from an anime name, entry 0 of the common palette keeps its flow list, a placed block's word reads back as -1 when cast to `int16_t`, and the sword duration follows the project's sword type. Many others, such as `m_nValue3` of an anime set, `m_nHold` of a frame, `m_nValue2` of a bitmap exception, `m_strText3` of a sword type, effect frame counts and sound and BGM numbers, only confirm that some field came through. The per-threshold test already checks those layouts version by version, so here they add reading cost and give little new protection.

My plan is to keep one assertion per distinct behaviour and drop the rest. In the database block I keep the anime set size, the CR-stripped name, the sword-type entry value, both chara-effect kinds and the picture path. In the palette block I keep the character count, the name, entry 0's flow list and the item command count. In the stage block I keep the hero index, the signed block word, one parameter value and the palette flow count. The long check on the second flow loses its intermediate size and kind assertions. I keep only the `m_strText` of command 17, because its comment explains how the text is built (kind 37, seed 16 + 37). That check still proves the command list decoded in order and with the right content.

There is one edge case here. Once `ASSERT_EQ(second.m_vCmds.size(), 20u)` goes, indexing `m_vCmds[17]` directly could read out of range if a regression shortened the list. So I reach it through `m_vCmds.at(17)`. A short list then throws, and the test framework reports that as a failure instead of the test running into undefined behaviour. The flow count on `m_PaletteCharacters[1]` stays an `ASSERT_EQ`, so `m_vFlows[1]` is still guarded.

In `DatabaseFilesAtEachThreshold` the pattern is the same, with pairs of assertions probing the same threshold. At 54 and 55, one field on each side of the boundary is enough. At 127 the two new anime names collapse to the one that matters, and at 137 one sword-type value suffices. At 510 the table-default check keeps one chara-effect parameter and one screen-effect parameter, so the comment becomes plural. At 511 the screen-effect value still shows that file data overrides the defaults. The `Step` calls, which sweep whole ranges, stay untouched and carry most of the coverage.

The same trimming goes through the sibling suites. In the demo project, stage, project-writer and definition-record tests, the redundant name and field checks go. Small groups of related values are folded into tuple or pair comparisons, which is why the database test needs `<tuple>`. The record test's dedicated carriage-return case goes too. The strip path then stays covered by the anime name in the full-project test, though only with stripping turned on, so I should confirm I'm comfortable losing the strip-off case. I also need a quick look at whether any helper or fixture ends up unused after the cuts.

To verify, each remaining assertion should fail on its own if its behaviour regressed. The suites should build and pass unchanged against the current loaders. That confirms I only removed redundancy and did not hide a failure.